The TIFF plugin tests have some redundancy and one loose check. The hopper test reloads hopper.iccprofile.tif on its own just to confirm it carries an ICC profile, and never checks that the other hopper files carry none, so a decoder that attaches a stray or empty profile to every image would still pass. I want each hopper file to assert, in the same loop, that a real ICC profile is present exactly when the file is the ICC one. Other small redundancies in neighbouring tests should go as well.

Today HopperFilesMatchTheOriginalExactly loops over the hopper files, checks pixels and the "image.bpp=24;" entry, and then calls load_with a second time on tiff/hopper.iccprofile.tif. That second load asserts VT_OK, looks up the VT_TAG('I','C','C','P') chunk and requires it to be longer than 128 bytes. It only tests the positive case. I'd rather fold the check into the loop: for every frame, whether the chunks map holds the ICC tag with more than 128 bytes must equal whether name is "hopper.iccprofile.tif". That covers presence and absence in one line and drops the extra load. It only means something if hopper.iccprofile.tif is in the loop's file list, which I still need to confirm. Otherwise the positive case disappears silently. I'll use a named constant, kTagIcc, instead of spelling out the VT_TAG each time, and I have to make sure it is defined in this file.

In PillowFilesDecodeLikeLibtiff, the local name seems to exist only to feed SCOPED_TRACE. Passing path.filename().string() straight in is simpler, provided nothing later in that loop body uses name, which I should check.

In ExiftoolFilesLoadWithTheirMetadata, the width > 0 expectation is probably redundant. Loading already asserts VT_OK and a non-empty frame list, and the bpp entry and EXIF comparison carry the real meaning. I'd drop it, but first I'll check that a zero-width frame can't come through those checks unnoticed.